The model layer still leans on helpers and texts that live in the UI and tools. The data model has no way to be given its display texts, such as the root title, when it is created. Copying a subtree, finding an entry by its index path and building or opening armour from a tree are scattered as free helpers or duplicated in the UI. I want the model to be self-contained and the callers to use it directly, with no change in behaviour.

Right now this form builds TDataModel with no arguments, in ActionNewExecute and OpenDocument. It sets the password by reaching into FModel->Password.Assign. When it opens a document it copies the merge base on another core by calling the free CloneSubtree from the tree-copy header. Elsewhere the lock code keeps its own IndexPathOf, EntryAt and OpenArmour helpers, and it swaps FBaseTree into a throwaway model just to armour it. All of this means the model's texts and tree operations are spread across callers.

The other files are moving to a model that is given its texts when it is built, through CatalogueModelTexts. They call SetPassword instead of Password.Assign, and the tree copy becomes a member, RootNode->CloneSubtree(). So in this file I swap the tree-copy include for the model-texts one. Both new models get CatalogueModelTexts(), SetPassword goes through the model, and the async base copy calls root->CloneSubtree(). I keep the async copy on the raw root pointer, because the comment's reasoning still holds: both sides only read the tree before base.get() takes it over.

The password move into loaded stays a direct move assignment, and that matches what the merge CLI does. A test should check three things. A new document has the catalogue root title. Opening a document still leaves the open one untouched when the read fails. FBaseTree after opening equals the loaded tree, but as a separate copy.